Several GUI test files each carry their own private copy of the "click a named button" helper and the "answer the next message box with OK and keep its text" helper. The copies have drifted slightly. Tests that share behaviour should use one definition, so new tests don't copy these again.

Right now this test file defines its own `Click`, which looks up a `QPushButton` child by name and clicks it. It also defines `AnswerMessage`, which registers a handler on the `Script` for the next `M_Boxx`, reads the `Label1` text and clicks `Command1`. Other test files define one or the other, sometimes with the click written inline. I'm moving both into the shared GUI fixture header, right after the `Child` template, as inline functions. That way every test gets them through the header it already includes. The shared `Click` looks up a `QAbstractButton` instead of a `QPushButton`, so it also covers other button kinds. That header now has to include `M_Boxx.h`, `QAbstractButton` and `QLabel`.

In this file I only delete the local definitions. If I kept them, they would likely clash with the inline ones from the header. The call sites stay the same because the name and signature match. Nothing new needs testing. The existing tests that answer message boxes and press buttons should still pass, which shows the shared helpers behave like the old copies.